findSprite is being retired from the display-list API. It returns only the sprite nearest the start of the list, even though several sprites can share a name. The test suite should stop depending on it and still build and pass once it is gone.

The test FindSpriteReturnsTheOneNearestTheStart adds two sprites named "Dup" with x values 1 and 3, plus one named "Other". It checks that findSprite returns the one with x equal to 1, and that a lookup of "dup" gives nullptr, so names are case-sensitive. It only exercises findSprite. Once findSprite no longer exists, the test cannot compile, and rewriting it around some other call would just duplicate coverage that belongs elsewhere. So I drop the test whole rather than adapt it.

The neighbouring tests stay as they are: RemoveByNameTakesEveryMatchAndKeepsOrder, which ends with a lastSprite check, and DrawsInListOrderAndTopSpriteAgain. Case-sensitivity of names was asserted only here. Whether the remove-by-name test or another one already pins that down still needs a look. If none does, a case-mismatch check on removal is probably worth adding. Any other callers of findSprite elsewhere in the project also need checking so the build stays clean.